Two RLIMIT_NOFILE tests compute the lowered soft limit by adding a margin to the open-descriptor count in that count's own type and only then widening the result to rlim_t. That arithmetic belongs in rlim_t, so a narrower type cannot overflow and widening-cast checks have nothing to flag. Test behaviour should not change.

In NewsreaderMetWithEveryDescriptorInUseIsTold and OpenFileLimitIsRaisedToTheHardOne, the soft limit is built as static_cast<rlim_t>(OpenDescriptorCount() + 32) and static_cast<rlim_t>(OpenDescriptorCount() + 64). The sum is computed in whatever OpenDescriptorCount returns, probably a plain int, and the cast only widens the finished sum. Widening after the arithmetic is the pattern misplaced-widening-cast checks flag: the cast implies the sum was meant to be done in the wider type. The small margins will not overflow in practice, but the intent is wrong. The fix is to cast the count alone and add the margin in rlim_t. I keep the std::min<rlim_t> against saved.rlim_max in the second test, so both operands stay rlim_t. I could change OpenDescriptorCount's return type instead, but that reaches beyond these two call sites and probably affects other users, so I leave it alone.

For any non-negative count the results are the same as before. A negative count, such as an error value, would give the same result too, since the unsigned addition in rlim_t wraps to the same value the old cast produced. These are test-only edits, so no new test is needed. Both tests should still pass, and the build should stay free of conversion warnings for these lines.